A file too short to hold any configuration header, such as an empty file or one holding only a word like "Quorix", now gets the alert "Error reading Configuration Header (I/O)". That message points the user at a disk or I/O problem, which is misleading. Such a file is simply not a configuration. It should get the same alert as any other non-configuration file, the one that names the file and says it is not a correct Configuration file. Real read failures should still report as I/O errors.

In ReadHeader_SetupFile, the first step is ReadFirstBytes. Whenever it returns false and report is set, the caller reports through IOErrorAlert("Error reading Configuration Header"), and in a test that comes out with the "(I/O)" suffix. A short file fails that read too, because it runs out of bytes before HeaderBytes are filled. So an empty or tiny file gets an I/O error. A longer file with no keyword instead reaches the end of the function and gets the "File \"…\" is not a correct Configuration file!" alert. Two non-configurations get two different stories depending on length.

I can tell the two cases apart with Result_IOBase. If it equals EndOfFile_IOBase after the failed read, the file just ended early, and I report it as not a configuration. Any other failure keeps the I/O alert. The "not a configuration" message is built inline at the end of the function: it extracts the name from the path, wraps it in quotes, and calls PlainAlert. Both places now need it, so I move it into a small NotAConfigurationAlert(name) helper rather than copy it. Reading the file size up front would also work, but it adds a second way of learning the same fact that the read already reports. Both alerts stay behind the report flag.

Tests should cover a file holding only "Quorix" and a completely empty file, and both should expect the "is not a correct Configuration file!" alert with "Quorix.set" as the name. A settings load from 30 bytes of binary noise should also end with that alert, while the user's file is kept unchanged.